In the level editor, texts and bars placed on a level cannot be edited or removed. Right-clicking one brings up no menu, and the Delete key does nothing to the selected object. Also, edits made with the mouse on the level (moving, placing, path points) cannot be undone. Users need a context menu on texts and bars with "свойства" and "удалить", and Delete should remove whatever is selected. Each mouse gesture should become one undoable step, and selection should stay consistent after undo and redo.

Today the level editor has only a background menu and an active menu. When `m_editing.contextMenu` returns `LevelMenu::None`, the popup handler simply returns, so texts and bars never get a menu. `command` marks the main window modified directly. Now the project is moving into a document with an undo history, and that history will decide whether the project has changed. So I stop marking it here. I wrap the press, moves, click and release in one begin/commit step. I name the step by what happened: "точка пути" in path mode, "размещение объекта" if click placed something, otherwise "перемещение объекта". That is why I keep `m_stepName` between press and release.

For texts and bars I look up the item under the cursor with the level-items helper. I remember it in `m_menuItem` for the new item menu, and I keep the last pressed one in `m_item`. The item is none in path mode or after a press elsewhere. `clear` resets both. The Delete key needs a shortcut scoped to the editor and its children, and click focus on the view. `historyChanged` must drop the selection after undo or redo. Tests should pin down the menu on a text, Delete removing it, and one undo step per gesture with the right name.